The replication test that clears the host's game checks that every replica disappears on the joining side. It does not report how much network traffic tearing down a game costs. I want that cost printed so regressions in teardown bandwidth become visible.

In TheHostsDestructionTakesEverythingAndDetachesTheGame, the test starts a game, syncs, and calls clearGame(false) on the host. It then asserts that the host's replica count drops to zero, waits for the marker, and asserts that the join side's replica count drops to zero and that the join side's players are null. The joining peer already carries a meter with bytes and messages counters, probably used by other tests to report traffic. This test never reads it, so the size of the destruction traffic goes unmeasured.

I take a snapshot of join.meter.bytes and join.meter.messages right after sync(), before clearGame. After the marker arrives I print the differences with printf and %zu. The snapshot comes after sync so that game construction traffic is excluded. The print comes after marker() so that all destruction messages have been counted, although the marker's own traffic is probably included as well. I add no assertion on the numbers, because the exact sizes depend on the encoding. Reporting them is enough to make changes visible, and the existing expectations stay unchanged.